The mass checks count the negligible mass the import gives a body held in a kinematic lock as if it were the robot's own. A moving body whose links have no inertial then gets a mass-ratio finding, when really it has no mass and a simulator refuses it. The checks also cannot see a moving body with mass but a zero principal moment. They cannot tell a root link named "world" from any other massless root, and they do not look at mimic joints. The checks should judge the masses, tensors, joint structure and mimics as the URDF writes them, before the document rounds them.

The URDF index I keep beside the model records only line numbers for a link's inertial element, plus a joint's axis, limit, child link and parsed axis. When a mass rule asks what a body weighs, the caller's massOf adds the body's own mass to the one the model assigns it from outside. That assigned value is the small mass the import gives bodies in a kinematic lock, so a chain of inertia-less links reads as merely light. The mass-ratio rule fires on it instead of a "massless moving body" finding. The document's rounded numbers also lose what the URDF said, so a moment written as 1e-15 can no longer be told from 0.

I want the index itself to carry an inertial's numbers as urdfdom parses them. That is an optional struct with mass and the six tensor entries on each link, present only when the link has an inertial element. Missing attributes read as 0, and so does text with no number at its start. The reading follows urdfdom: skip leading blanks and a '+', then take the longest number at the start. Reusing the model's rounded values would defeat the precision test. Joints also need their type and parent link, so I can tell moving joints from fixed ones and find roots. They also need an optional mimic carrying its line, its leader name (empty without a "joint" attribute), and multiplier and offset defaulting to 1 and 0. Mimic also becomes a place element so findings can point at it. I'll lay the long enum out one value per line.

For roots I keep link and joint names in file order, taking the first of a duplicate name. rootLinks() returns every link that is no joint's child, in file order. urdfdom accepts exactly one, but returning a vector keeps malformed input from surprising callers. jointOrder() gives rules a stable iteration order instead of the map's. On the caller's side, massOf gives way to a reading of own masses and tensors, plus a markRoots step, and the context needs the precision setting.

Tests should pin several cases. An inertia-less arm locked to a hand reports moving-body-massless with "mass 0 with the 1 body locked to it". A zero-mass, zero-tensor frame fixed to a massed link passes, but is refused when revolute. Mass 0 with a nonzero tensor warns. A moving body with a zero principal moment is an error at its Inertial place, while 1e-15 passes at default precision. A root named "world" yields a single root-world warning, and a root with another name is a massless moving body.